Videos with non-square pixels look wrong today. Anamorphic files, such as a 640x420 stream with 7:6 sample aspect, are analysed and shown at their stored pixel size, so the picture appears squashed and the probe output says nothing about pixel shape. I want the analysis to report each file's pixel aspect ratio for the upright picture, flipping it when the video is turned a quarter turn. It should also appear in the JSON probe output and be used by the video viewport when it fits the frame. Files without a declared ratio, and garbage values, must stay square.

Right now declaredMetadata fills in frameSize from decoder.displaySize(), which already accounts for rotation, but VideoMetadata has no notion of pixel shape. The viewport letterboxes purely from the frame's stored dimensions. That is only right when pixels are square, so anything with a sample aspect ratio renders at the wrong shape. The fix I want keeps frames at their stored size and adds a pixelAspectRatio to the metadata, defaulting to 1.0. I'd rather carry it as a number than rescale frames during decode, because analysis works on real pixels and only the display should stretch.

I'll read the ratio with av_guess_sample_aspect_ratio, which weighs the stream against the codec parameters, and pass it through positiveRationalValue. A non-positive result means nothing was declared, and that becomes 1.0. Since the value describes the upright picture, a rotation of 90 or 270 inverts it: a 7:6 pixel turned sideways is 6:7. Other angles, including the odd 45 case that is analysed unturned, keep the raw ratio. The value also has to reach metadataToJson as "pixelAspectRatio" and the session controller as a property. VideoFrameItem needs a settable ratio that treats zero, negative or infinite as square. Because analysis finishes after the first frame is already shown, setting the ratio later must recompute paintedRect and emit the change signal.

In the analyzer metadata test I'll add a pixelAspect column. The new rows are sar_7_6.mp4 at 7/6 and sar_7_6_rotated_90.mp4 at 6/7. Every existing row should come out at 1.0, except odd_321x241.mp4. That file was scaled from 320x240 and keeps its 4:3 display shape, so it probably carries 964:963 pixels, and the test should pin that exact value. The probe test checks the JSON value, and the item test covers the letterboxing and signal counts.